Square roots of numbers far from one, such as 2e300000 or 2e-300000, take a very long time. The iteration starts from x itself, and only a stop request ends it. Such roots should cost about what sqrt 2 costs. The benchmarks should measure these cases so that a slowdown shows.

Today vmKoren starts its iteration from x itself. For an argument like 1e-300000, the guess needs some 500000 halvings before it converges, and 1e500000000 needs hundreds of millions. The existing test only checks that a stop request ends such a run. The fix is to take the root of the mantissa and shift the exponent. An even exponent halves cleanly. An odd one probably needs one radix factor folded into the mantissa first. This keeps the number of steps the same at any exponent and keeps results exact when the root is a power of the radix, for example 1e-300002r16 giving 1e-150001r16. Both roads, x itself and the mantissa of an x far from one, still have to honour a pending stop request.

In this benchmark file I add KorenDalekoOtEdinici, with Arg(1) for 2e300000r10 and Arg(-1) for 2e-300000r10, next to Koren2. It should show these roots running at about the cost of sqrt 2. The test suite checks agreement with bc to 99 digits in radixes 2, 10 and 16, and checks the exact powers of the radix under a 5 s guard.